The picture-surface helpers in the `detail` namespace are pulled into the enclosing namespace by file-scope using-declarations in two source files. They are meant to stay internal, so every use should name them through `detail::`, with no change in behaviour.

Today the decoded-picture file has using-declarations for `PictureSurface`, `loadPictureSurface`, `ownedSurface` and `decodedSurface` just after `namespace detail` closes. The canvas file has its own `using detail::loadPictureSurface`. Each one puts the name into the surrounding namespace for the rest of the file. Code that later shares that namespace can then see these helpers unqualified. In a combined build the two files' declarations also meet in one place, which can make an unqualified call resolve to something unintended or become ambiguous. I would rather drop these declarations than keep patching around them, and say `detail::` at each use site.

In the canvas file that means only the `drawImage` call. I can keep the `SurfacePtr` alias there, because it names a type under a local name and does not re-export the helper. The decoded-picture file needs every mention qualified: `reducedDrawing`, `decode` and `decodeDrawing`, including the `PictureSurface { nullptr, nullptr }` placeholder. I should probably look for other files with similar declarations. No test can observe this. The check is that everything still builds, and that drawing and decoding pictures behave exactly as before.